The usage chart's limit caption is drawn inside the plot, just above the dashed limit line or just below it, so it can cover the bars near the line. It should show as a legend in the chart's title row instead, so that no bars are hidden.

Today PaintLimit draws the dashed limit line at plot.Y(limitSeconds_). It then places limitCaption_ right-aligned at a.right - size.cx - 2, size.cy + 2 above the line. If that position would rise more than 2 pixels above a.top, it goes 3 pixels below the line instead. In both cases the text sits over the plot area and can cover bars. Nudging it higher or lower does not fix that, so I am moving it out of the plot altogether. It goes in the title row at kPad - 2, right-aligned at a.right, with a short dashed sample line in kLimitColor to its left.

The edge case is a narrow chart, where the legend would run into the title from Caption(). I check the sample's left edge against the title width plus a gap. When they don't fit, I keep the title and skip the legend, because the line itself still shows where the limit is. A test should pin down three things: the caption never falls inside the plot rect, it is omitted when the width is too small, and an empty caption draws only the line.